Text set in the "黑体" family, such as the main window's title label, falls straight back to generic CJK sans fonts. On those, Latin letters like "Qorvel3D" are not half as wide as the Chinese characters, so the mixed title looks off. It should prefer a face whose Latin glyphs are half-width.

Right now installfontsubstitutes maps "黑体" directly to the cjksans list. The last entry shown in that list is "AR PL UMing CN", but I should check the full list before saying what the rest is. Whatever font gets picked, its Latin glyphs are not sized as half the width of its ideographs. SimHei, the real face behind 黑体, has that half-width Latin, and so does WenQuanYi Zen Hei Mono. The Mono variant is my Linux fallback. The proportional WenQuanYi face wouldn't give the same metrics.

So I put SimHei first, then WenQuanYi Zen Hei Mono, and keep cjksans after them as the last resort. That matches how the other entries already build their lists, for example LiSu/STLiti plus cjksans. A comment gives the reason, so nobody later "simplifies" it back to cjksans.

The test should pin down that Label1 asks for family "黑体" at pixel size 33, bold and italic. Those values stay the same no matter which substitute the system resolves, so the test does not depend on which fonts are installed.